Many places across the codebase hand-write small local structs, or try/catch-and-rethrow blocks, just to undo a counter or flag when a scope ends. We want this cleanup expressed one consistent way, so intent is clear and scope-exit behaviour stays correct on both normal return and exceptions.

In this file, exec_entry bumps executing_ and eval_slot bumps evaluating_. Each then declares a one-off struct Done that holds an int& and decrements it in its destructor. That way the count drops on every return path in the switch, and also when evaluation throws. The behaviour is right, but the same pattern is written out again in the interpreter loops, the expression builder, the server threads and the data link, each slightly differently. I'll use the shared ScopeGuard::on_exit with a lambda capturing this, placed right after each increment, so the decrement sits next to the change it undoes.

Order matters. The increment must come before the guard is made, and the guard must be declared before the switch or the slot.tree branch. Otherwise an early return or a throw would skip the decrement. The other files need the same replacement, plus the ScopeGuard include. A test should check that executing_ and evaluating_ go back to their prior values after a normal return and after an exception, including nested calls.